The settings panel keeps its own copy of parameter details that already live in the parameter table. Sliders hold their range in widget properties, and choice labels are hard-coded switch statements, all handled separately. The labels the panel shows should come from the table and be translatable, and every numeric slider should be built and synced the same way. That way adding or renaming a parameter means editing one place.

Right now the header holds three separate slider members: strength_, softness_ and shift_. Each is built by a free helper that stashes the parameter's low and high as QObject properties. Reading the slider back or setting it goes through those properties. The kind and quality labels are switch statements over QObject::tr, and the fit label is a conditional over QObject::tr, apart from the table's labels. Syncing from settings probably has to name each slider by hand, so every new number means another member and more wiring. I'd rather keep one vector of (QSlider*, pointer-to-member) pairs and a numberRow(field, name) that builds the labelled slider and records it there. valueOf and setValue then take the field and read the range straight from effectParameter, with no properties to drift.

The table's label becomes a const char* with a choiceLabels span, translated in the "EffectParameters" context. The strength row still needs its own widget pointer for showing and hiding by kind. Loops that refresh from settings must walk sliders_ and block signals while they do. The engine-note wording also changes. Tests should pin the fps text, the engine note with the subject mask on, and the translated choice labels.